The maker helper process carries its own compiled-in copy of every library family's function table and picks one by the family name on its command line. As a result, adding or changing a maker function, or a whole family, means rebuilding the 32-bit and Windows helpers in step with the program. I want the program to own the tables and hand the helper the family it should serve, so the helper no longer needs to know any family ahead of time.

Today the helper's main calls findLibraryFamily(argv[1]) on its own tables and treats Sigtron specially by comparing the pointer against sigtronControl(). Those tables live in shared code that the helper is built from, so they are effectively duplicated in every helper binary. Since each family's function list now sits with that family in the program, the simplest fix is to make the table the first message on the channel. It would carry the control flag, the family name, a 2-byte count, and for each function its name, symbol, argument kinds, a one-byte result kind, buffer size, failure result and ordinal. The Sigtron check then becomes the control flag instead of a pointer comparison.

On the helper side, Signature holds const char pointers, so the decoded strings need an owner. I keep each one in a unique_ptr<string>: moving a std::string inside a growing vector could move short strings' buffers and leave the pointers dangling. The decoder has to reject anything it cannot trust. That means argument kinds outside "idsbr", a result kind outside "isvb", a buffer size below 0 or above 1<<20, a wrong tag, a short read, or trailing bytes. If argc is wrong, no frame arrives, or the table fails to decode, the helper answers with a BadRequest hello and quits with 2. The variable field stays empty because the helper never reads the environment for it.

The program's host probably has to send this frame right after starting the helper and before it waits for hello; that still needs a look. Tests should round-trip a family through encodeTable and decodeTable, checking that every field survives. They should check that pointers stay valid across many functions, and that bad kinds, an oversized buffer, truncation and extra bytes are all refused.